Every test file that needs a WAV input builds the RIFF bytes itself. The header layout, the little-endian field writing and the 16-bit sample packing are copied again and again, with small differences in how the RIFF size and the format fields come out. A fix or a new layout has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way to build WAV bytes that all the tests use. The shared file helpers should keep their current names and behaviour so that no calling test has to change.

This header gives the program tests a few byte-level WAV helpers. `le_bytes` writes the low bytes of a value, least significant first. `wav_header` writes a 44-byte PCM or mu-law header with a RIFF size of `datasize + 36`. `wav_bytes` appends 16-bit samples to that header. `float_wav` writes its own copy of the same 44-byte layout with format 3, then copies each sample's in-memory float or double bytes straight into the string with `reinterpret_cast`. That raw copy is the one spot that depends on the host's byte order instead of writing little-endian explicitly.

The same hand-built layout also lives in other test files. The reader tests have a `wavfile`, the pitch tests have their own `wav_bytes` and `chunk`, and the audio loader tests have `le` and `pcm`. The plotting test builds a NaN float file field by field with `memcpy`. I am gathering these into a shared set of RIFF byte builders in the `wavtest` namespace: `le`, `pcm`, `chunk`, `chunkhead`, `riff`, `riffhead`, `fmtbody`, `fmtfields`, `fmtchunk`, `wavhead`, `ieeefloats` and `extensiblebody`. The existing copies then become thin calls into them.

In this header I keep every public name and signature, because other tests call `le_bytes`, `wav_header`, `wav_bytes` and `float_wav` directly. Each one becomes a one-line forward: `le_bytes` to `wavtest::le`, `wav_header` to `wavtest::wavhead`, and `wav_bytes` to the header plus `wavtest::pcm`. `float_wav` becomes a `riff` around a format-3 `fmtchunk` and a `data` chunk of `ieeefloats`. I could have moved everything into this header, but the loader and pitch tests probably should not pull in its gtest and temp-directory machinery. A small standalone header is the cleaner thing to share.

The RIFF size needs care. `float_wav` now gets its size from `riff` counting the body, not from an explicit `size + 36`. These stay equal only if `chunk` adds nothing beyond a pad byte for odd payloads, and float payloads are always a multiple of 4 bytes, so no pad occurs. The reader test's `wavfile` deliberately keeps `36 + datasize` whatever the declared fmt size, and the loader test keeps a RIFF size of 0. Those helpers must stay on `riffhead`/`chunkhead` rather than `riff`/`chunk`, so their odd headers keep coming out exactly as before. Once the plotting test calls `float_wav(samples, 32, 8000)`, it should no longer need `<cstring>`. I should also check that `ieeefloats` writes 32-bit floats for `bits == 32` and doubles otherwise, matching the old branch. It probably writes explicit little-endian too, which would change nothing on the usual hosts.

For tests, the existing reader, loader, pitch and plotting tests are the real check, since they read files built by these helpers. I would also pin down that `wav_header` still gives 44 bytes with the same fields. I would check that `float_wav` gives byte-identical output to the old code for a few samples at 32 and 64 bits.